When dexgen writes a file into folders that do not exist yet, and those folders cannot be made (for example, because the target drive is read-only), the failure is reported as "No such file or directory". That error comes from the file open that follows, not from the folder that could not be created. Users are sent looking for a missing path when the real problem is permissions. The writer should fail with the cause of the folder failure, such as permission denied, so the message points at what actually went wrong.

The writer's save path, `dexgen::saveBytes`, probably makes the parent folders first and then opens the file. It seems to pay no attention to whether making the folders succeeded. When the top folder is read-only, the folder step fails with EACCES. The open then fails because the folder is not there, and errno ends up holding ENOENT. The caller reports that, and the real cause is lost. I still need to look at exactly how the writer creates its folders, but the fix belongs there. If making a folder fails, saveBytes should return false with errno set to that failure's cause, and never go on to the open. Reading errno after the open cannot recover the earlier cause, because the open has already overwritten it.

The test has to create that situation for real. I make a temp folder through the test support helper and chmod it to 0555. I then ask saveBytes to write `100K/MA/S1.DEX` beneath it, which needs two new folder levels. Root ignores directory permissions, so the save runs in a forked child. If the child is running as root, it drops to uid and gid 65534 before saving. The child reports back through its exit status. Exit 100 means it could not give up root, exit 101 means the save unexpectedly succeeded, and any other value is the errno it saw.

The parent waits for the child and restores 0755 before `remove_all`, so cleanup works even when an assertion fails afterwards. It checks that the child exited normally and that the status is not 100. It then expects EACCES, with strerror of the actual value in the failure message. This pins down that the folder's own cause reaches the caller. The exit status only carries eight bits, but errno values like EACCES fit in that.